Screens opened by name through the ScreenRegistry do not go through the modal-screens service. Tests of menus and flows have to install a separate runner hook and remember to clear it. Every modal screen should be scriptable the same way, by class or by name, so one scripted service covers all of them. Tests should record the registry name they asked for.

Today ModalScreens::show takes only a factory. ScriptedModalScreens records a screen by its metaObject class name. Screens opened by name go through ScreenRegistry::setRunner instead, which takes a className and a QDialog pointer. The tests then clear it by hand in cleanup or after the call. I want the registry to hand its screens to the current ModalScreens as well, so I add an optional name argument to show. It defaults to an empty QString, so existing showModal callers keep compiling. An empty name means the class name stands for it. The registry's change is in another file and still needs a look.

A second overload would split the path in two, so I keep a single virtual method with a default argument. I must keep the default on each override, because default arguments bind to the static type. On the scripted side, a screen with no step left goes to a catch-all player that gets the name, and Rejected is kept when none is set. Tests should check that a registry-opened screen is recorded in shown under the registry name. They should also check that a step queued by class still runs before the player.